The block-worker tests in the LV2 test host can't say when the plug-in's own worker thread processes blocks. Whether a block comes out late depends on scheduling, so cases like a stall of several blocks or a full hand-over can't be checked deterministically. Tests need a way to hold and release that thread on demand. They also need to reactivate an instance after deactivating it.

The test host's TestInstance builds its feature list from HostOptions: urid map, the worker schedule, and optionally the options feature with a nominal period. Nothing lets a test reach the plug-in's block worker, so late blocks only show up when the worker happens to be slow. The plug-in is moving to a shared live block worker. That worker checks a live::WorkerGate before each block if its config carries one, and the instance picks the gate up from a feature under kBlockWorkerGateUri. So the host needs to offer that feature. I'll add a gate pointer to HostOptions, defaulting to null, and a gateFeature_ member whose data I set from the option. It goes into the feature list only when a gate is given. That keeps the gate test-only and leaves existing hosts unchanged.

I'd rather gate the real thread than swap in a fake worker. Driving the actual worker thread keeps the hand-over, skipping and late-block paths the real ones. I'm also adding Activate(), which calls the descriptor's activate again, so a test can run activate after a deactivate (which does nothing in this host). Tests should pin down a few things. With no stall, the output should be the direct path's, one block later. Held blocks should come out as dry input and be counted on late_blocks. Once a stall runs past the capacity (kCapacity48k at 48 kHz), the extra blocks should find no room. What the engine sees should then match the direct path on the programme without those blocks.